In the Update Device dialog, nothing tells the user that the device probe started by Execute is still running. During the probe, Execute can be pressed again and the address fields can still be edited. Cancel, Escape or the close box should stop the probe at once, and afterwards nothing should be written, launched or shown. While the probe runs, Execute and the address fields should be unusable and the cursor should show busy. Enter should trigger Execute. The next time the dialog opens, it should be ready again.

Right now Btn_UpdateClick passes the fields, the option index and the read-back flag straight to logic_.Btn_UpdateClick. It then fills E_IP with whatever address comes back. The probe lets window events through while it runs, so a user can click Execute again, press Enter, or edit an octet halfway through. Cancel only calls QDialog::reject, so the probe keeps going and can still write the descriptor or launch the updater. BootLogic now exposes running() and Stop(). The dialog only has to use them. In the handler I return early if a run is already in progress. Around the call I disable Btn_Update and the four fields and set a busy cursor, then restore all of it afterwards. Disabling the fields can move focus, so I keep the focused widget in a QPointer and give focus back to it only if it still exists. Overriding reject() is better than wiring up Cancel alone, because Cancel, Escape and the close box all route through reject. That override calls logic_.Stop() first. I also make Btn_Update the default button so that Enter runs Execute.

The tests should cover each way of closing (Cancel, Escape and the close box) while a device is able to answer. Inside the probe, they check that Execute and the fields are disabled and that the cursor is BusyCursor. A second click, an Enter and a direct call must not start another request. After the stop there must be exactly one echo request, no message, no Ethernet_Update.xml, nothing launched, and Last_IP_Address unchanged. The dialog must then be enabled again with the arrow cursor.